The dry run (`--simular`) is not trustworthy. It prints its own plan of backups and new names, which can differ from what the real run then does. It always reports success, even when the real run would fail. For example, a file named `Backup` can block the backup folder, or an unreadable photo can fail to open. I want a dry run to print, line for line, the same report the real run would print, failed steps and exit status included, while still changing nothing on disk.

Separately, `-j` with an absurdly large count once hung the run. Such a count should be refused like `-j 0`.

The current dry-run test only checks a planned outcome. It pulls the "Backup:" and "Nuevo nombre:" lines out of the `--simular` output, sorts them, and compares them with the folder tree after a real run. It also requires exit status 0 and that no `Backup` folder appears. That proves the plan matches the happy path, but nothing more. If the real run hits an error, the dry run says nothing about it, because the plan and the run go down separate roads.

What I want is a dry run that walks the same road as the run, with each file operation only recorded. The test should then stop parsing for particular lines and compare whole outputs. I take everything before the last blank line of each output as the body. That assumes the trailing summary is the only part allowed to differ, probably because it says whether the run was simulated. The two bodies must be equal, and both runs must exit with 1.

The fixture has to exercise the failure paths:
- c.jpg is made differently from a.jpg and b.jpg (the second argument to `makePhoto`, probably whether it carries GPS).
- roto.jpg is not a photo at all.
- A plain file named `Backup` stands where the backup folder would go.
- A copy already holds the UTM name.

From the real run's output I pin three lines:
- "Error creando backup de a.jpg".
- The rename to `utmName (2).jpg`, since collisions number upward.
- "Error al abrir la imagen …" for the fixed-position name "19J 500000 6000000".

That last line probably means the unreadable file is still renamed before it fails to open. Both runs use `-j 2`, so the comparison also covers the case where lines are grouped per photo rather than interleaved.

Two things elsewhere have to move with this. The argument parser needs an upper bound on `--trabajos` (`maxWorkers`), with a message giving the range. The log callback needs a severity, so error detection stops matching on the "Error" prefix.

In the argument-rejection table I add `-j -3` and `-j 1500000000`, both expected to name `--trabajos`. The second is the count that once hung the run. The first already fails the existing `workers < 1` check, but it belongs next to `-j 0`.